voltmon, the meter, takes `--ship` and lists it in its help, but it keeps no data file, so there is nothing to ship. It should refuse `--ship` with a usage error saying it keeps no data file, and leave the option out of its help. Recording programs such as chartrec keep the option.

Today a program either uses the board or it does not. `ProgramInfo::board_use()` returns `BoardUse::board` for any `BoardProgram`, and `takes()` grants every option that is not every_program to any board user. `--ship` sits in the recording row, so voltmon gets it even though it records nothing to a file. Making voltmon a non-board program is not an option, because it still needs ports and board options. Instead I will add a third `BoardUse`, meter, plus a matching `HostOptionUse::data_file`. I will move `--ship` to data_file and give it a reason string, "this program keeps no data file". `takes()` then grants data_file only to board users and the other board-related uses to anything but none. The help intro sentence has to test `!= none` so a meter keeps the board wording. voltmon sets `keeps_data_file = false`.

The test should pin the exact error text for `--ship` under meter. It should also check that voltmon's usage text lacks `--ship` while chartrec's still shows `--ship=URL`. Finally it should check that a recording option like `--events=off` still parses for the meter, so that only data-file options are lost.